Two problems show up when the tray starts with --auto-start. If a stored workspace has a password field that is present but empty, auto-start should not try to sign it in. Its form should stay filled in and idle until the user acts, and the other workspaces should still sign in normally.

Second, a stored host is matched without regard to letter case. Signing in a stored entry whose host is written in a different case, such as "ACME.carrowvane.cloud", must keep that exact spelling. It must not leave a second, differently cased entry in the credentials file.

Auto-start restores every stored workspace and signs each one in. A test already covers entries that have no password at all. An entry whose password key exists but holds an empty string is a different case. It is restored into the dialog with the host and identity filled in, but I suspect auto-start then treats it like a complete entry and starts a sign-in runner with nothing to send. The user would see a spinner or a failure instead of a form waiting for input. The right behaviour is to restore the form and start no runner for it, while the complete entries go ahead as usual.

The letter-case problem comes from the host now being compared case-insensitively elsewhere. A mixed-case host typed fresh is remembered in one spelling, and a second attempt in another spelling is refused as already connected. A stored entry written in mixed case is where this can go wrong. If the sign-in path normalises the name before saving and then looks up the stored entry by exact text, the old spelling stays and a lowercase duplicate is added. The stored entry should be found by host, updated in place, and keep its spelling. The workspace should still be reachable through the lowercase host. The lookup that decides "same entry" needs checking so it uses the same case-insensitive rule as the already-connected check.

For the empty-password test I will write one complete entry through the normal store helper. I will then insert an empty-password entry ahead of it in the YAML, so the file order puts it first. The test should check several things:
- Two workspaces are restored.
- The first has the host in its workspace field and an empty password field.
- The second reaches signed-in.
- The first has no runner, is not spinning and is not signed in.

Checking it after the complete one signs in gives auto-start time to have acted, if it was going to.

For the spelling test I will store only "ACME.carrowvane.cloud" and auto-start. Once the current workspace is signed in, the test reads the stored workspaces back and requires exactly that one name. It also requires that looking up the lowercase host returns the current workspace. Together these show there is no duplicate entry and the host matching does not depend on case.